The batch command tests use a helper struct with a generic name that says nothing about what it holds. It is what starts the app through the startup sandbox, owns a temporary output folder and a scripted batch driver, and shuts the app down at the end. Give it a name that says it is one batch run's session, so the tests read clearly and the name cannot collide with other test helpers.

The struct now called Fixture holds a StartupSandbox, a CDI_RptApp started from it, a QTemporaryDir for output and a BatchDriver. Its destructor calls ExitInstance on the app if one was started. The BatchCommand tests build one per test, and in CancelAnywhereEndsWithoutOutput one per loop case. "Fixture" is a vague name, and a different test file may well have a helper with the same name. If two such files are ever linked into one test binary, two definitions of the same struct name with different members can break silently instead of giving a clean error. I'm renaming it to BatchSession because each instance is exactly one started app plus its driver and output folder for a single batch run.

This is a rename only. Every member, the default start through box.Start(), and the destructor stay the same. The destructor has to be renamed along with the struct, and every place that declares one needs the new type name. I'll leave the local variable name f alone so the test bodies don't change. I should still search the rest of the file for other uses of Fixture. No new test is needed. The existing BatchCommand tests compiling and passing as before is the check.